The loop's "Idle after sync N" signal can fire while a view is still mid-motion, before the full frame that follows the motion has been drawn. Tools that wait for idle then capture a coarse frame. Idle should mean that every moving view has drawn its full frame again.

Today, when full frames are slow, a turn, pan or zoom sets `moving` on the GLWindow. A timeout, `endMotion`, clears it a short idle after the last event and asks for a redraw. `reportIdle` only checks `Fl::ready()`. While the timeout is pending, nothing is ready, so idle gets reported with the coarse mesh on screen. The idle check needs to know whether any view is still moving. A per-instance flag is not reachable from there, so I keep a static count of moving views. All changes to `moving` go through one setter that adjusts the count only when the flag actually flips, so repeated calls never drift it. The check then becomes "not idle while anyMoving()".

The edge cases are paths that would leave the count stuck above zero. The destructor removes the timeout, so it must also clear the motion state. Loading a new record should likewise cancel the timeout and clear motion, so that the new result's first frame is full. The header comment for the loop signals should mention the full frame after a motion.

In the tests, the motion test can then assert that `anyMoving()` is false once the full mesh is drawn, instead of capturing stdout for "Motion ended". Other tests should probably raise `movingFrameThresholdMs` to the maximum in SetUp. Otherwise slow sanitized frames start motions that delay idle.